Today, when the web page reloads, it forgets the Earth orientation data the user loaded from a Bulletin A file, and the user has to pick the file again. The page should keep the data it took in its own storage and restore them on the next visit. Corrupt stored data should give no EOP at all, never a wrong table. Every value should read back exactly.

The page already stores the band and other settings as text through NumberToStore, which writes %.17g so that each double reads back to itself. The EOP table is different. It lives only in the module's optional sky::EopTable, filled by vs_set_eop from the text of the chosen file. I could store that raw text and parse it again on load, but a compact form is smaller: the file's name on the first line, then one line per day holding the six numbers (MJD, UT1 − TAI, x, y, UT1 error, pole error), each passed through NumberToStore and separated by single spaces. The header comment I'm writing puts this at about a third of the file's size. It also avoids running the Bulletin A parser again on data it has already checked.

Reading it back has to be strict, because storage can be truncated or edited by hand. I return nullopt when the first line is missing or empty, when any field fails sky::ReadDecimal, when a line has fewer or more than six numbers, when a day's MJD is not greater than the day before, or when there are no days at all. The wasm side needs a getter, and a setter that reports EopText, the same wording used for the missing and loaded cases. A test should pin down an exact round trip on values like -36.91 and 1.1e-6, and refusal of days out of order, of five and of seven fields, of a lone newline, and of empty text.